The endpoints file lets a world of local fakes shorten every network time-out by a percent, so tests against fakes that never answer finish quickly. Size caps on answers have no such setting. A fake that streams without end makes a download run until it hits the full cap as written, which is slow. I want a matching way for the endpoints file to lower every size cap by a percent. It should be refused, exactly like the time-out percent, when any address in the file is not on this machine, because a real host may have files that are simply large.

Right now `load_endpoints_file` handles exactly one percent key, `timeouts_percent`. It parses the value with `parse_timeouts_percent`, which accepts only one to three digits within a range. On a bad value it fails with "endpoints file: timeouts_percent: refused value …". It records that the key appeared in a `saw_timeouts` flag. At the end it refuses the file if that flag is set and `every_address_on_this_machine` is false. `load_process_outside_world` then passes the value to `set_timeouts_percent`. Caps on answer bodies stay at whatever each caller writes, so an endless local fake costs the full cap every time.

Caps need the same treatment, under the same rules. The parser is not specific to time-outs, so I rename it `parse_percent` and use it for a `caps_percent` key as well. Cloning the parser and the flag would also work, but two near-identical code paths would only drift apart. I replace the boolean with `percents_seen`, a list of the percent keys that appeared. The error messages then name whichever key is at fault. The refused-value message interpolates the key name. The "needs every address on this machine (127.0.0.1)" message names the first key seen. Entries are read from a sorted map, so that first key is deterministic. The value goes into `OutsideWorld::caps_percent` or `timeouts_percent` depending on the key. `load_process_outside_world` must also call `set_caps_percent`.

Edge cases follow the existing parser. "007" is accepted as 7. The test expects empty, "-5", "50%", "1e2", "1000", "0" and "101" to be refused, the same as for time-outs. The HTTP layer needs `set_caps_percent` and a `scaled_cap` that rounds down but never takes a nonzero cap below 1, keeps 0 as 0, does not overflow near the maximum 64-bit value, and returns the cap unchanged at 100. It also needs to apply the scaled cap to plain sends, streaming sends and verified downloads. That lives elsewhere and still needs a careful look. The fakes' `endpoints_file_text` writer must emit `caps_percent` so the round trip works. `OutsideWorld` needs the new member, probably defaulting to 100.

The endpoints test should cover both keys in one loop, with a pointer to member selecting the field. For each key it checks three things. Good values read back as their integer. Bad values produce the key-specific refused message. A single local address with `key=20` fails with the exact "needs every address" message for that key. The round trip through the fakes' writer, with timeouts at 30 and caps at 5, should read both back. Other tests should check the scaled caps on HTTP sends and on a verified download at 10 percent.